C++ classes with the same name nested in different classes of a file, such as two Iterator classes each inside its own outer class, are treated as one class. Calls then resolve to the wrong class's constructors and members. Each nested class should stay distinct, so that a call made in one class's members, or in its outer class, reaches that class and never the other one.

Right now note_head_owner takes the owner of a definition's head from class_stack[class_depth]. It strips a namespace's "□" mark and copies the bare level name, so two nested Iterators in p.h both get recorded under "Iterator". member_owner and claim_bases (for bases) have the same bare-name logic. If I fixed only this function, heads, fields and bases would disagree about which class they belong to. So the naming has to live in one place, scope_level_owner. It keeps a class's own name unless an earlier class nested in the file already took that name, in which case it gives "Outer::Inner". Here I only replace the inline logic with a call to it.

trig_head_member still has to be 1 for a class level and 0 for a namespace. That comes from class_stack[class_depth].kind != 2 as before, and only the owner text changes. For namespaces and un-nested classes the result should match today's. A test should put two classes of one name nested in two classes of a file, and also one in each of two files. It should check that Begin, Equals and Step each resolve to their own class's lines, and that Clone resolves only in the class whose Iterator declares a copy constructor.